Extracting indicators from rule text can take far too long on hostile or odd input. Long dotted runs such as "a.a.a.…" or long e-mail-like runs that never form a match make the domain and e-mail regex searches take quadratic time. Extraction needs to stay linear while returning exactly the same matches as those patterns do today.

Today extract_iocs_from_text probably runs the domain pattern "(?i)\b([a-z0-9][a-z0-9\-]{0,62}\.)+[a-z]{2,}\b" and the e-mail pattern through the regex engine. At each start position in a long dotted run with no match, the engine rescans the whole rest of the run, so the total cost is quadratic. I want hand-written matchers, rule_domain_matches and rule_email_matches, exposed in the header so tests can call them. Both return byte spans [start, end) using the Span pair, which needs <utility>. Rewriting the patterns would not help, because the backtracking follows from their shape. Instead I decode the text into code points, take \b from the engine's own \w so the boundaries agree, precompute run ends, and fill a backward table of where "labels, then top-level letters, then \b" can finish.

The edge cases are Unicode case folding (the Kelvin sign and long s count under [a-z] with (?i)), word characters that fall outside the classes, such as "_" and combining accents, the 63-character label limit, and matching non-overlapping spans left to right. Tests should check random texts against the engine, labels of 62, 63 and 64 characters, and that a huge run with no match finishes quickly.